The answer window for the compound-interest question can reach up to twice the simple interest. Compound interest never gets that high. So a student who knows this can rule out the top of the window and learn something about where the key sits. The window should stay within the range the problem statement really allows.

Today `MakeChoices` sets the window ratio as the smallest of `p.I / simple`, `2 * simple / p.I` and `kWindow`, times 0.9985. It then places the key at a random `place`, so `o.low` stays at or above the simple interest and `o.high` at or below twice it. The lower bound is right, but the upper one is loose. Interest on interest adds less than the simple interest earns again at the rate over the same time. So the real ceiling is about `simple * (1 + R*Y/100)`, and that is well under `2 * simple` for the rates and years in this lesson. Above it sits a band no key can fall in. A student who reasons about it can narrow where the key must be, and the even placement stops being even.

I'll compute that ceiling as `most` and use `most / p.I` in place of the doubled bound. I'll also update the comment above the window, which still says "less than twice it". The key always exceeds `simple`, and `most` exceeds any key, so both ratios stay above 1 and the window keeps room. Still, with a small `R*Y` the window gets narrower, so I want to check that every problem still gets enough distinct choices. A test should check, for each problem and for `place` near 0 and near 1, that `o.low` is at least `simple` and `o.high` is at most `most`.